Every completed HTTP request waits for its libcurl handle and header list to be torn down on the worker before its reply is posted to the main queue. That teardown sits on the reply's critical path and adds latency that a bare libcurl client does not pay. Replies should be delivered as soon as the transfer finishes, with cleanup still done on the worker thread.

When a transfer completes, the worker fills in the result and moves the body over. It then calls curl_easy_cleanup on the easy handle and frees the header slist, and only after that calls deliver. So the main thread cannot start handling the reply until cleanup has finished. I want to deliver first and clean up afterwards. Cleanup still runs on the same worker thread that drives the multi handle, but now it overlaps with the main thread handling the reply. The benchmark's bare-curl side now sends identical signed headers, which probably makes any per-request overhead in the session stand out more.

The catch is that deliver takes ownership of t, so I have to pull both resources out of it beforehand. I use std::exchange to take the headers pointer and null it in the transfer. I null t->easy too, and free the handle through the local easy pointer that the function probably already holds; I need to confirm that. Nulling both fields keeps any later destructor of the transfer from freeing them twice. The transfer is finished, so nothing still reads the header list. A test should check that a reply still arrives with its body and error intact, and that each handle and header list is freed exactly once, on the worker thread.